Removing a launcher can go too far. For example, a web-app shortcut that runs a browser with --app, or an editor opening a file, can lead to the browser or editor itself being removed. The uninstaller needs to know the full command a desktop entry runs, with its arguments, so it can keep removal limited to that one launcher.

Today `DesktopEntry::execProgram()` splits Exec with `execArguments`, drops a leading `env` along with its `VAR=..` settings and dash options, and returns only the file name of the first remaining word. Everything else is thrown away. Callers that need the program as Exec names it, or its arguments, have to re-split `exec` on spaces and strip quotes themselves, and that disagrees with the proper parsing. What callers need is the parsed command after the env prefix.

I'll move the parsing and env-stripping into a new `execCommand()` that returns the whole remaining list, with field codes kept. `execProgram()` then becomes a thin wrapper that takes the first element's file name. This gives one parser instead of a second ad-hoc split elsewhere, and the existing behaviour of `execProgram` stays the same, including an empty result when Exec is empty or contains only env settings.

The header needs the new declaration. The caller in the other file can then read the program and arguments from this list. Tests should pin down three things:
- "env A=1 /opt/x/bin/app --app=foo %U" yields "/opt/x/bin/app", "--app=foo", "%U".
- An entry with only env settings yields an empty list.
- `execProgram` still returns "app".